Every zendrax-cli command repeats the same opening: parse its options, print the parser's complaint and return the usage exit status. The export commands also repeat an identical check for one database file plus an -o output file, message and all. I want this boilerplate gathered in one place so commands stay consistent, with unchanged behaviour and messages.

Today each run function (runNew, runShow, runSet, runReport, the code and number import/export commands) calls parseArgs and checks whether p.error is empty. If it is not, it calls err with the error and returns ExitUsage. That is the same check, five or six lines long, in every command. I'll add a wrapper next to parseArgs in the shared option header. It returns std::optional<ParsedArgs>, prints the error itself and yields nullopt, so each caller just returns ExitUsage on empty and binds a const reference to the value. The header then needs cli_common.h for err. The flags parameter defaults to empty as before, so callers like runReport that pass only valued options still compile.

The duplicated export-target check goes into a helper beside setRecordTexts. It reads -o, falls back to --output, requires exactly one positional argument and prints the existing Hungarian message. Callers then use *target. A test should pin down that bad options still give ExitUsage with the same message, and that a missing -o still prints the same text.